When a backup runs out of disk space, the secretary sees a bare Qt error string beside the file name and does not learn that the disk is full. Leftover files also pile up in the backup folder. One is the archive's half-written temporary beside the staged zip, left when a run is killed. Another is the drive probe used to test whether the folder is writable. A full disk should be reported plainly in Portuguese, and whatever a killed run leaves behind should be gone after the next run.

Today the staging code reports a failed open or write as the target path plus `file.errorString()`. That text comes from Qt and rarely says "disk full" in words the secretary understands. `canWriteIn` probes with a `QTemporaryFile` named "uxa-XXXXXX.tmp". If the process dies, that probe stays in the folder, and nothing ever cleans up stray "bakuxa.zip.novo.XXXXXX" files either. I need two shared helpers in this utility file. The first, `removeTemporaries`, deletes siblings named after a path plus a dot and six ASCII letters or digits. The second, `writeFailure`, builds the message.

Matching a plain glob of "??????" would also hit names whose tail has other characters. So I check the tail myself, allowing only ASCII letters and digits, to stay close to the six-character suffix that `QTemporaryFile` and libzip add. For the disk check, ENOSPC and, where it exists, EDQUOT count as full. Qt's buffered writes do not always leave errno set, though. When errno is 0 I fall back to `QStorageInfo` on the file's folder and treat fewer than 4096 bytes available as full. Any other nonzero errno is reported with `strerror`. With errno at 0 and space left, Qt's detail text is used. Callers must reset errno before the open, write or flush so that an old value cannot leak into the message. The probe is renamed "uxa-prova" with a ".XXXXXX" suffix so the same removal applies to it.

The tests should kill a run while libzip fills its temporary and check that recovery plus the next run leave no "bakuxa.zip.novo*" or "uxa-prova*" files. A small tmpfs that fills up should show that a full disk is named as such and that the previous backup set survives.